The search results in SearchTable report each match as an "airport", but the table indexes generic point pairs and is not tied to airports. The field holding a result's position in the table should have a neutral name. The batch lookup paths should keep returning the same indices and chord scores as they do now.

Right now find_all_nearest and find_all_k take the row position of each match from the Nearest result's airport member. Together with the score, it is copied into the caller's indices and chords arrays. In find_all_k, any slot past the number of results found is filled with pairs_.size() as a sentinel and infinity as the chord. The member is really the index of the matching entry in pairs_, so the name airport is misleading for this general lookup structure. I'm renaming the field to index on the Nearest type rather than adding an alias or accessor, because an alias keeps both names alive.

The Nearest definition has to change as well. So does every search backend that builds one inside the dispatched lambda, and any other readers of .airport, which I still need to find in the rest of the project. Behaviour does not change: the sentinel, the infinity fill and the score handling stay as they are. Tests should pin down that nearest and k-nearest queries return the same indices, that short rows get padded with pairs_.size() and infinity, and that the code still compiles with no leftover references to the old name.